The routine that compiles one line type of a load format has grown into a single long, deeply nested block. It works out where a type's ID sits and registers it for lookup, then reads every field's definition and reports what it cannot read. Following the branches, and changing any one part, means reading all of it. I want that work split into pieces that each can be read on their own. The compiled result must stay exactly as it is: the same findings, with the same texts, in the same order, and the same ID positions, probes, fields and line ends.

Today `compileLineType` does two unrelated jobs in one body. First it settles the line type's ID. If `m_takesEveryLine` is set, there is nothing to do. A missing `lineId`, or a `position` outside 1..`MaxLineBytes`, each produce a finding. A `length` below 1 falls back to the ID's own character count and is reported. An ID longer than its length, or one that runs past `MaxLineBytes`, is reported too. Otherwise the code sets `idStart`, `idLength` and the space-padded `id`, and shares or appends an `IdProbe` with the same start and length. All of this sits in an if/else-if chain with a nested if/else inside the last branch. Then, still in the same function, the loop over `def.fields` builds each `CompiledField` inline. That covers the type fallback to TEXTO, the position and length check for fields that read text, compiling the number or date format, the `otherDates` bitmask against `commonDateFormats()`, and the "no se puede leer" finding.

The trouble is structural, not a wrong result. The ID chain nests three levels deep, so each exit condition is hard to see, and the per-field logic is tangled with the bookkeeping of the line type, which updates `type.end` and pushes into `type.fields`. The same kind of breaking up is going on next to this, in the rule compiling and the broken-rule messages, so this routine should follow suit.

My plan is to move the ID work into its own member that takes the type index and uses early returns. Each failing check pushes its finding and returns, so the rest reads straight down with no else branches. The field work moves into a member that takes the line type's order and a `FieldDef`, returns the `CompiledField`, and pushes its own findings, including the final "cannot be read" one. `compileLineType` then calls the ID step, loops over the fields, extends `type.end` for usable fields that read text, and stores each field. I keep them as members rather than free functions because both push to `m_findings`, and the ID step also touches `m_probes` and `m_types`. I could also have split only the ID part, but the field loop is nearly as large and gains as much.

The edge cases are about keeping behaviour identical. With early returns, the ID step must still let field compilation run in every case, and it does, because the return leaves only the ID step and not `compileLineType`. The order of findings for one field stays the same: the unknown-type notice first, then the unreadable notice. Before, the unreadable notice came after the `type.end` update, and that update pushes no finding, so the visible order does not change. The `length` fallback must still feed the later overflow check. Taking `order` by reference instead of by copy is harmless, since `m_format` is not changed while compiling.

Nothing else should need changing. The header does need the two new private declarations. The rest of `compileLineType` after the loop, such as `m_maxFields`, stays as it is.

A test should compile formats that hit each ID exit and compare the findings exactly, both text and order. The exits are: every line taken, an empty ID, a bad position, a zero length falling back, and an ID too long for its length. It should also check that two line types with the same ID start and length share one probe, and that `type.end` ignores unusable fields and constant fields. For fields, it should cover an unknown type code read as TEXTO, a bad number or date format, and that `otherDates` leaves out the field's own canonical date format.